When a Photo CD pack holds only the three stored pictures and the user picks 1536 x 1024 or 3072 x 2048 in its options, loading fails with "no known format". That is misleading: the file is a Photo CD. It simply lacks that picture. Damage found once the pack is taken for a Photo CD is reported the same wrong way: bad Huffman tables, or residual streams that are cut short. The user should see that the file is damaged or too short, with a reason such as "the pack holds no picture of 1536 x 1024", and a hint to pick a smaller resolution.

Today the decoder reaches the two largest resolutions through Qz__ReadTables and Qz__AddResiduals. Every failure there goes to Qz__Fail with kNotThisFormat: a table sector past the end of the file, tables that overrun their sector, a code longer than 16 bits, a stream ending before its end row, a row naming a missing plane, and a row cut short. By the time the decoder gets here, though, pcdIdentify has already accepted the file as a Photo CD and checked that the stored base planes fit. So "not this format" is the wrong category. It tells the user the format is unknown when the file is really damaged or short. All of these should become kReadError, carrying their existing reason text.

The commonest case deserves its own message: a legitimate pack that simply ends after the 768 x 512 picture. The data for the larger pictures follows that one, and it starts with the luma table sector. A pack without that data runs out exactly where Qz__ReadTables looks for its first sector. I plan to give Qz__ReadTables the resolution index it is reading for. When the sector lies outside the file, it will fail with kReadError and a message built from kBaseWidth and kBaseHeight for that index. The message says the pack holds no picture of that size and suggests choosing a smaller one in its options. A small helper, Qz__MissingResolution, builds that text so it can be reused. The luma table call passes 3 and the full-tables call passes 4. The other checks keep their existing wording.

Reporting at identify time is better than waiting for decode, because the user then gets the box before anything is read. In pcdIdentify, after the base-planes length check, I'll add a test for resolution 3 or above. If fileSize is below planesEnd plus kSkipBeforeLumaTable plus one kSector, it calls reportDamage with "Photo CD: " and the helper's text, then returns kReadError. This covers the no-large-pictures pack for both 3 and 4. It doesn't promise that resolution 4's own tables exist, since those come after a variable-length luma residual stream. Whatever is missing there is still caught during decode, now as kReadError. I'm not trying to predict that offset at identify time.

Edge cases: the early check uses planesEnd, which comes from the stored picture index, so it should match the baseEnd the decoder computes for index 2 when the larger pictures are wanted. That is worth confirming. A file that holds the table sector but not its residuals passes identify and then fails in Qz__AddResiduals with "ends without its end row". That is acceptable as damage.

For decode-time failures, I'm relying on the caller to turn the Failure's message into a "Photo CD: "-prefixed load problem. The tests expect that prefix, and that path probably needs a look to be sure it reports damage consistently.

Tests should cover several things. pcdIdentify on a plain three-picture pack, at resolutions 3 and 4, should give kReadError, with the load problem naming 1536 x 1024 and 3072 x 2048 respectively. The existing refusal cases, meaning bad tables and bad streams decoded at resolution 3, should now expect kReadError with a "Photo CD: " problem. The truncation sweep over a full pack at resolution 4 should also expect kReadError. An X11 run that opens such a pack at 1536 x 1024 should show the "damaged or too short" box carrying the Photo CD reason.